The test tables are laid out by the formatter one entry per line, which turns short case lists into long, hard-to-scan columns. In the letter-box test, the case list for cleanLetter should read as a compact table, and the checks it runs should stay the same.

Today the LetterBoxRules test loops directly over a braced initializer list of pairs. The first entry is written as std::pair{"#a", "a"}, and the rest are deduced from it. clang-format lays that list out one pair per line, so seven tiny cases take seven lines of the for header. My plan is to pull the cases into a named array, cleaned, declared as std::pair<const char*, const char*>. With an explicit element type, the formatter packs the pairs densely, and the loop reduces to one line with the same structured binding into typed and kept. The cases stay the same: seven pairs with identical strings.

I could use clang-format off/on guards instead, which is what the struct-table tests in other files get. Here, though, a plain array formats well on its own, so it needs no guards. Nothing else in this file changes. The test should still check every typed/kept pair, including the empty and lone "#" inputs, and report typed on failure.